Every commit to the logbook waits for the disk several times, because SQLite keeps a rollback journal under synchronous = FULL. An import that commits once still pays for the journal syncs as well as the file sync. I want the logbook to commit with a single wait for the disk, and to keep the same guarantee that a crash loses at most the transaction under way. A closed logbook must still be one file with nothing left beside it, because backup and transfer take it that way. Any file SQLite writes beside it must stay readable by the owner only.

Today FDConnPrivAfterConnect sets PRAGMA synchronous = FULL and leaves the journal mode at SQLite's default, which is a rollback journal. The DMPriv tests pin that down in two ways. One test checks that the "-journal" file written during a transaction has no group or other bits. The other checks that synchronous reads 2 after the first connect, after connectdatabase, and after SetConnected toggles. The import test in the Netline tests expects the logbook file to be synced once, with the journal synced alongside it. Under FULL, a journal commit syncs the journal and the file more than once, and that is the cost I want gone.

I plan to switch the connection to write-ahead logging right after setting synchronous. With WAL and FULL, a commit appends pages to "-wal" and syncs only that file. The main file is synced only when the log is checkpointed into it, which SQLite does when the last connection closes. That keeps the durability promise with one wait per commit. I'll read back what the pragma returns. If it is neither "wal" nor "memory", the file probably sits somewhere WAL can't work, so I log a warning through lcDb and do not fail. The logbook still works in its old mode in that case.

The cost of WAL is the "-wal" and "-shm" files beside the logbook while it is open. Two things follow from that. First, the owner-only rule has to hold for those files too. OpenSqlite already creates the file owner-only and relies on SQLite giving its companion files the database's mode, so the test should check both "-wal" and "-shm" inside an open transaction under a permissive umask. Second, closing must fold everything back in. The full-sync test should insert a row, call SetConnected(false), and assert that no "-wal", "-shm" or "-journal" remains. Then it reconnects, checks that journal_mode reads "wal" and synchronous reads 2 again, and checks that the row survived. I'll rename both tests so they say this.

Other places need a look. Code that opens a copy of the logbook only to read it, such as a backup check, must not leave a "-shm" beside that copy or trip over a stale log. An immutable, read-only URI open handles that, and the folder name has to be escaped in the URI. The Netline import test should now expect exactly one sync in total, on the "-wal" file. The Flugbuch PDF test replaces the database under an open connection, so it has to remove the "-wal" and "-shm" left beside it. The floor benchmark's RebuildFloor should use WAL too, so its numbers match the real logbook.